The element index uses too much memory on large drawings. Every entry carries its own location-name string, though few elements have a name. Sorting also builds a second full-size buffer each time. Memory should drop without changing behaviour: names read back as before, debug traces and the data dump show the same text, and sort order is unchanged.

Today `SxfConverter::GetLocName` and `SetLocName` reach into `ElementIndexEntry::locname` through `index_.Entry(record)`. A missing record gives an empty string, and setting a name on one does nothing. `DataDump` and the debug traces in the sheet, group and sfigorg writers read `e.locname` directly. I'm moving names into a sparse map on the index, keyed by record, behind `LocName` and `SetLocName` accessors. The converter then forwards to them, and every `e.locname` reader switches to `index_.LocName(e.id)`.

The map must keep the old edge cases. A record with no entry is ignored on set and reads back empty. Setting an empty name erases the map slot, so the map stays small. `Reserve` and `Clear` must empty the map, or names would survive a reload.

While here, I'm dropping the temporary `keyed` buffer in `Sort`. `order_` will hold the packed key-and-position values itself and be sorted in place. `Reserve` fills it with plain indices instead of entry pointers. Any code that walks `order_` probably still expects pointers, so it needs a look to mask out the low 32-bit position.

Tests should pin down:
- a name set and read back;
- an empty name clearing it;
- an unknown record being ignored;
- `Reserve` dropping names;
- ties after sorting still coming out in record order.